Quitting can go wrong when something else asks for a window while Quit is putting up its "save before quitting?" question. If File > Open asks for a keystore whose window this quit has already closed (its deletion still pending), the quit can end the application and leave the file unopened. If a later launch arrives during the question, it can bring a window in front of the question, and the user loses track of what is being asked. The quit should stop in both cases and the requested file should still open. The question should stay the active modal window until the user answers it.

In App::FileQuit_Action the quit goes through the open windows in turn and asks about unsaved work, using questions from the Services layer. While a question is up, other events still run. File > Open on one of the windows can call mDocuments.OpenDocument, and a second launch can hand its arguments to mDocuments.Receive. Both can ask for a window while the quit is still deciding which windows to close. I probably need to look at how Documents queues those requests, since RequestsWaiting and WindowOn are the public view of them.

The first problem is timing. Say the keystore window has already been closed by the quit, so IsClosed is true, but its deferred deletion has not run yet. A request for that same file cannot be served by the dying window. It has to wait until the window is gone and then open the file again. If the quit goes on and treats the request as handled, it closes the last window and ends the application with the file never opened. The quit must notice that a request is waiting once its last question is answered, stop, and return false. After that the waiting request opens a fresh, visible window, and that window ends up as the only one left.

The second problem is activation. A launch brings a window forward: the window of the keystore it names, or with no file the newest window. That newest window may be the very one being asked about. Raising that window must not push the question behind it. After the launch and the window system's activation events, QApplication::activeWindow and activeModalWidget should both still be the question box. The quit should still stop once the box is answered, because the launch means the user wants the application to keep running. When the keystore's window had not been asked about yet, it has to stay open and visible, as the launch was promised. I could cancel the question whenever a launch arrives, but that throws away the user's pending decision. Keeping the question in front and stopping afterwards respects both sides.

The edge cases follow from window order. The asked window may be older or newer than the keystore window, and the launch may or may not hand over a file. When the keystore window comes first, it is closed before the question and falls into the deferred-deletion case. When it comes second, it is still untouched when the launch lands. When no file is handed over, the newest window gets raised, and that can be the asked window itself.

For tests, the first case can use the fake services. A meanwhile hook fires during the question and calls OpenDocument on the file of the closed but still existing window. The test checks that the quit returns false, flushes DeferredDelete, processes events until no request is waiting, and asserts a single visible window on the file. The activation case needs the real dialog and real activation. So I temporarily reinstall the standard services, answer through ModalAnswer by clicking "Don't Save", and record the active and modal widgets before clicking.

I will parameterize the launch test over three cases named for readable output: the keystore of a window not asked yet, no file with a newer window open, and no file with the asked window newest. Pumping processEvents a bounded number of times keeps the tests from hanging if a request never clears.